The `gmr-dbtool check PATH` command can only say "ok" or "damaged" with a list of SQLite's findings. That misleads the user in three situations. A file cut short at the end, shorter than its header says, can pass as ok. A file locked by another program shows up as an error. A write that was cut short and cannot be rolled back, because the user may not write the file, gives an unclear result. The command should say which case applies, so the user knows whether to repair the file, wait, or rerun as a user who may write it.

Today `runDbTool`'s check branch calls `ado::jet::checkIntegrity`, which returns a plain QStringList. An empty list prints "ok" and returns `kExitOk`. Otherwise it prints "damaged, N problem(s)" and each finding, and returns `kExitDbError`. Any `dbc::DbError` is caught below. A list of strings cannot tell "damaged" apart from "busy" or "cannot roll back", so those probably end up as thrown errors or fake damage lines. A truncated file is worse: SQLite reads a short page as zeros, so the integrity check can pass on a file that has lost its tail.

The provider side now returns an `IntegrityReport` with a `State` of Sound, Damaged, Busy or NeedsWriter, plus `problems`. It also treats a file shorter than its page count as damaged. I switch on the state here rather than matching error text, since text matching would be fragile. Sound prints ok and exits with `kExitOk`. Busy and NeedsWriter each get one line telling the user what to do, with the first problem text in parentheses when there is one. Both return `kExitDbError`, because the file was not actually checked. Damaged falls through to the existing count-and-list output. The switch has no default, so the compiler warns if a state is added later. The usage text for `check` must describe all four outcomes, including that a short file counts as damaged.

Edge cases: Busy or NeedsWriter may come with no message at all, so the detail is left empty rather than printing "()". Damaged always exits with a non-zero code. Tests should cover these. A truncated file reports damaged with the "ends after" text. A file held locked by another connection reports busy. A sound file stays "ok" with exit 0. A hot journal on a read-only file reports the writer message.